When setfacl fails, ACL-dependent tests skip with one vague message: "setfacl is missing or the file system keeps no ACLs". The wording also differs from test to test. The skip should say which of the two it is, in the same wording everywhere, so someone reading test output knows what to install or change.

Right now set_facl only returns a bool, so every caller that gets false writes its own hedged skip string. StoreBackups even keeps its own `no_acl` constant. That leaves the message unable to tell the two causes apart. This header already has `installed` and can pull in `lacking` from lacking.hpp, so I can decide the reason after the failure instead of making set_facl return richer information. If setfacl is on PATH, the file system keeps no access lists. Otherwise the reason is `lacking("setfacl")`, which probably gives the same "missing tool" wording other skips use. Because I ask only once set_facl has already failed, callers stay unchanged on success.

All callers switch to the helper, and StoreBackups loses `no_acl`. One SafeWrite test merges the setfacl and lsetxattr checks into a single skip. I split it so the extended-attribute failure gets its own message. A test should check that the skip text matches the real cause.